When I record a station with `--tag` and then append to the same file, the audio stream that ends up after the tags has to be exactly the station's bytes. That goes for the first run's audio held back before the first title arrives, and for the appended run's audio. Today the test checks only byte counts, so audio that is reordered, duplicated or dropped would still pass. The recording and the test should both guarantee the exact audio.

Right now RecordCommand.AppendAfterATaggedRecordingRetagsAndContinuesTheAudio checks only that the first recording's audio after the ID3v2 header is 20000 bytes. After the append it checks that the total audio is 30000 bytes and that the first 20000 equal what the first run wrote. None of this confirms the bytes are the station's stream in order. In the first run the first title arrives only after 8192 bytes, so the recorder holds audio back until it can write tags and then writes it after them. A recorder that drops, repeats or reorders that held chunk could still get the size right.

I want the test to compare against ExpectedAudio. The first run's audio must equal ExpectedAudio(20000). After appending, the tail past 20000 must equal ExpectedAudio(10000), held until the "Second Song" title and then appended whole. I'll use EXPECT_TRUE/ASSERT_TRUE with ==, streaming the size on failure, so a mismatch doesn't dump tens of kilobytes of binary. If the recorder currently loses or misplaces held audio, it needs fixing so these exact comparisons pass.